An event stream whose server sends an endless line or event, or keeps writing a body after a refused status, keeps us reading and holding that data with no limit. The stream should instead stop as soon as a line or event goes over its bound, or the status is refused. The connection should be dropped and a single connection error reported.

Today, when `judgeStatus` refuses a code it only sets `phase = Phase::Done` before reporting a connection error. The exchange stays alive, so the server can keep sending a body that nothing reads. In `readAvailable` the result of `parser.parse` is ignored, so an over-long line or event is never acted on. I want one helper, `hangUp`, that sets the phase to Done and resets `exchange`. Dropping the exchange ends the request at once, and no more notices arrive. I use it for the refused status and for a parse that returns false, which then reports a connection error saying a line or event went over its bound. This means `parse` must report whether it stayed within bounds, which probably needs a change in the parser.

`hangUp` can run inside the exchange's own notices, so destroying the exchange there needs a look. The Qt side appears to disconnect only its own connections and defer the reply's deletion.

`finished` can also reach a stream that was already hung up. If the phase is already Done it must return early, so no second error and no close is delivered. A test should pin down that an endless line gives exactly one connection error and no `onClosed`, and that the server sees the connection end.